The command-line tool (snippora-cli) prints every message and its help only in the Chinese source texts. Users of an English-language system, or those who chose English in the window program, still get Chinese output from the CLI. The CLI should pick its language the same way the window does: the language recorded in the data folder's config, else the system locale. A user should also be able to override it per run with a `--lang zh|en` global option. An unknown language code should be reported as a usage error. Tests need a way to force Chinese regardless of the machine's locale.

Today `TCliProgram::Run` builds a `TCommandList` and calls `Dispatch` with `QCoreApplication::arguments()`. `Dispatch` runs two `QCommandLineParser`s. The first, `Global`, reads options up to the command's name. The second, `Local`, reads the command's own options plus any global option whose names the command does not claim. Nothing installs a translation catalogue, so every `tr()` text comes out in the Chinese source form. The commands read their help texts when they are constructed. That means the language has to be settled before `TCommandList` exists, not somewhere inside `Dispatch`.

This is a chicken-and-egg problem. To find `--lang` and `--data-dir` I have to parse the command line, and that parsing needs the commands' options, because a command may shadow a global name, as with "--version V". So I pull the two-parser logic out of `Dispatch` into a `Parse` function that fills a small `TParsedLine` struct. The struct holds both parsers, their success flags, the found command and the command's own option names. It also gets the lookups `Dispatch` used to open-code, `IsSet` and `Value`, which prefer the local value when the name is global. `Language()` builds a throwaway `TCommandList` before any catalogue is installed. That is harmless, because only option names matter there and names are not translated. It then runs `Parse` and hands three candidates to `TLanguageChoice::Choose`: the `--lang` value, the language recorded in the config file of the folder chosen by `TDataFolder::Choose`, and `QLocale::system().uiLanguages()`. After that, `TTranslations::Install` runs, and only then are the real commands created.

Running the parser once just to choose the language, and a second time to dispatch, avoids duplicating the shadowing rules. The alternative, scanning argv by hand for "--lang", would get "--lang=en", shadowing and positional cut-off wrong. `Language()` must not throw. A bad or unparsable command line simply yields whatever `Parse` found, and `Dispatch` reports the error afterwards, now in the chosen language. An unknown code falls back to the recorded or locale language at that stage. `Dispatch` then checks the code with `TLanguageChoice::FromCode` and raises a usage error "未知的语言 %1 (可用 zh 或 en)". It checks both the global position, against the program help, and the position after the command, against the command's usage.

Some edge cases. With only `--store FILE`, the data folder is still the default one, because the language is the user's choice, not the store's. `--data-dir` does change which Config.ini is read. `--lang` given after the command name counts only if the command does not define its own "lang". The refactor also folds the `Json` and `Value` lookups into `Line.IsSet`/`Line.Value`. Behaviour must stay the same there, including the empty-value error and the `--store`/`--data-dir` conflict.

Other pieces have to change too. `TCliHelp` needs `LangOption` and a `Lang` entry in `GlobalOptions()` with a "zh|en" value name, and the global-options note has to list `--lang`. The test harness runs the real binary. Its expectations are Chinese, so `RunCli` should prepend "--lang zh", and a new `RunCliAsIs` should run without that override. To test the locale and recorded-language paths, the harness must be able to remove environment variables such as LANG, so an empty value should mean "unset". The shell-pipeline test also needs "--lang zh".

Tests should pin down several things. `--lang en` yields English help and errors, and `--lang zh` yields Chinese. An unknown code gives the usage error in both positions. `--lang` placed after a command name works. A recorded language in a `--data-dir` config is honoured when no flag is given. The system locale applies when nothing is recorded.